The title list window and the library browser each build their own year controls: a year field with ◀/▶ stepping, a "浏览" radio and the remembered-years overlay, plus the wiring to open and close it. Both should share one year strip, so the two windows behave alike and fixes only need making once.

Today TitleListWindow and BrowserWindow each create a QLineEdit for the year, previous and next buttons that call steppedYear, a non-exclusive QRadioButton and a YearOverlay. Each window connects these by hand and has public openOverlay and closeOverlay slots. The construction code is nearly identical, the only difference being the overlay's caption. I want one YearStrip that owns the field, the stepping, the browse radio and the overlay. It takes the caption and context.state.programFolder. It offers addFieldTo to fill a layout, and browse(), year() and overlay() so each window can place the pieces and connect year()->textChanged to reloadTitles.

In this header, openOverlay, closeOverlay, m_year, m_browse and m_overlay give way to a YearStrip pointer. A private setListing(bool) is added so the window can hide or disable its list while the overlay covers it. How the strip reports covering and uncovering still needs settling in the source file. BrowserWindow gets coverForOverlay and uncoverFromOverlay(bool) for the same purpose. A test should pin down that yearEdit, previousYearButton, nextYearButton and browseRadio keep their object names, that stepping still changes the year text, and that choosing a year or returning from the overlay restores the list.